While the About box is shown modally, only the main form is blocked. Any other visible window the program has open stays usable, so the user can click into it and act behind the modal box. Every other top-level window of the program should be blocked while the About box is up. Afterwards, each should be restored to the state it had before.

Today TAboutForm::ShowModal takes Application.MainForm()'s handle as the owner. It records whether that window was enabled and disables it. After the local message loop ends, it re-enables the owner only if it had been enabled, and then hides the box so that activation falls back to it. Any other top-level window in the thread is never touched. That is the cause: secondary forms stay enabled and can take input during what is meant to be modal. Instead of special-casing the main form, I'll call EnumThreadWindows on the current thread. The callback disables every window that is visible and enabled, other than the About box's own Handle(), and records each one. Afterwards I re-enable exactly the recorded set. Windows that were already disabled or hidden are left as they were, so nested modality is not undone.

The order still matters. I re-enable before SW_HIDE so that activation returns to a program window. A window in the list may be destroyed during the modal loop, so I check IsWindow before calling EnableWindow. The main-form lookup becomes unnecessary. Whether the header already includes <vector> still needs a look. A test should open a second visible form and show the About box. It should check that the form is disabled during the box and enabled after, and that an already-disabled window stays disabled.